Today the builder only remembers a failed spill as a run-ending failure. An object that cannot be read, or memory that cannot be obtained, can fail inside a submodule and simply drop that submodule while the run carries on. Every such failure should end the whole run, and the test should check the builder's generalized record.

Right now IndexBuilder keeps one slot, spill_failure_, behind failure_mutex_. It is set through record_spill_failure and read through spill_failure(). The name matches its single use: a spill that failed, losing postings of files from every repository built so far. But an unreadable object or a failed allocation is just as serious. Neither should be reduced to dropping the submodule where it happened. So I am renaming the slot and its accessors to record_fatal_failure and fatal_failure, and the header comment will list the three causes. I prefer that to adding a second parallel slot, because callers only need "the first thing that ends the run."

In this test only the two assertions change: after a failed spill, the builder's fatal_failure() must be set and must carry the same message as the returned error. The other callers of the old names, and the places that should now record read and allocation errors, still need a look.